When a remote command over OSC or WebSocket can't be carried out, such as an unrecognized word or a goto past the last cue, the app pops up a modal message box. Anyone on the network can cause this, and the box takes the keyboard, so the operator's next Play key dismisses the box instead of firing the cue. Remote errors should appear as a non-modal notice in the window and in the log, and never take focus.

Today the CommandInterpreter reports a remote error through the prompter. In the RemotePlayer fixture that is the ScriptedPrompter, and the test expects exactly one entry in prompts.asked titled "Remote message error" after "goto 9". In the real window that entry is a modal box. It sits in front of the operator and swallows the next Return, which is the GO key. I want the interpreter to route errors to a notice sink, a callback taking a title and a text. The app can wire it to a notice widget and the log. I won't just lower the box's modality, because any message box still steals focus, and a stray datagram must never cost the operator a cue. The RemoteSubsystem attach path needs the notice passed in, and the vocabulary test moves from prompts to notices.

In this fixture I'll install a sink with setNoticeSink that records titles into a QStringList. The test should pin two things. First, after play, move and stop, no notice has appeared and prompts.asked stays empty. Second, "goto 9" produces exactly the notice "Remote message error" with no prompt, and selectedRow stays 1. Any remaining call to the prompter then shows up as a failure.